Simulator event handling and the other worker-side code repaint the status block by calling Win32 InvalidateRect directly on the main window's handle and stored rectangles. This ties non-UI code to window internals. Repainting should go through the UI layer, and run flags should come from core.

In this file, the Sim system event handler sets simRunning and MainWindow::simRunningShown. It then calls InvalidateRect on MainWindow::hwnd with MainWindow::statusBlockRect. That needs the user32 header and direct knowledge of where the rectangle is stored. The same one-line invalidation is repeated as lf_repaintStatus in several other sim-link and run files. The scanner and startup code also each define their own lf_repaint(RECT). Each copy has to know about HWND and RECT, and every one must change if the layout moves.

I'm switching this call to gf_repaint(WindowRegion::StatusBlock), provided by ui/status/window_updates.h. I'm also dropping the platform/window/user32.h include, since nothing else here should need Win32. I considered keeping a local helper, but one named-region entry point in the UI layer removes the duplication. The includes also move: main_window goes under ui/status, and run_flags moves from run/ to core/. That affects every file that includes them. A test should check that a Sim event still updates simRunningShown and requests a repaint of the status block only.